Several end-to-end tests need a live child process: the real updater left running so a test can act on the file system mid-run, the updater writing into a pipe it cannot empty, and an outside tool such as minisign looked up on PATH. Each of these tests currently does its own fork, dup2, exec, kill and reap by hand, and hard-codes the executable path. The test support should give them one shared way to start, signal, poll, wait on and clean up a child, and to find programs on PATH. The tests should then shrink to what they actually check.

Today the process support header offers only run(), which runs a program to its end with standard input on /dev/null and captures both outputs, and runUpdater() on top of it. Anything that needs the child still running cannot use them. So the signing test forks and execs the updater with its output on a pipe it has filled in advance. The fault-injection test keeps its own RunningUpdater class that opens files, forks, dup2s, execls UPDATER_EXE and kills with SIGKILL in its destructor. The signing test also has its own minisignProgram() PATH walk. Each copy handles descriptors and cleanup slightly differently. For example, the parent's pipe ends are not marked close-on-exec, so a child can inherit ends it should not hold.

I want one RAII Child type in the support header, deliberately not copyable. It starts the program in its own process group with standard input on /dev/null and standard output and error on caller-given descriptors, where -1 means /dev/null. It offers pid(), signal(), a non-blocking poll() that reaps the child once it has ended, and wait(). wait() returns the exit status 0-255, or 128 plus the signal number. The destructor kills and reaps the child unless wait() already did, so a failing assertion never leaves an updater behind. If the child cannot start, the constructor throws std::runtime_error rather than returning a half-made object. Taking descriptors rather than file paths keeps both uses open: a caller can pass a file or a pipe it controls. The caller then opens them with O_CLOEXEC and closes its own copies after construction. The existing RunOptions fields carry over, with timeoutSeconds noted as applying to run() only.

Next to Child I add a free waitUntil() with a deadline, polling every 200 microseconds. I also add NamedProcess, a copy of sleep under a given directory named with a prefix plus six random letters, which returns only once the kernel shows that name. It is Linux only and meant for tests of the process table. Finally, updaterPath() gives the built executable's path so no test reaches for UPDATER_EXE directly, and findProgram(name) returns an empty path when the name is not on PATH, which the minisign fixture already asserts against.

The callers then simplify. RunningUpdater holds an optional Child and drops its own kill logic. The signing test builds its child in one line and uses pipe2 with O_CLOEXEC. The tests should pin down that a killed child reports 128 plus the signal, that poll() is empty while the child runs, that destruction leaves no live child, and that findProgram() returns empty for a missing name.